The test helpers call a packet description "spec" in some places, and that word is easy to confuse with the other "spec" meanings in these tests. The variable that describes a packet's shape should carry one consistent name everywhere, including this TCP segment helper, so readers aren't misled.

Today `Segment` fills a `PacketSpec` local named `spec` with the TCP flags and a payload of `options.size() + 10`, and passes it to `BuildIPv4`. It then copies the padded options in at byte 40, rewrites the data-offset byte at 32 and recomputes checksums. Nothing is wrong with that behaviour. The problem is the name: it probably reads as a config or pattern specification next to the other "spec"-like strings the tests pass around, when it only describes the packet's shape. I'm renaming the local to `shape` to match what `BuildIPv4`'s parameter and the other test helpers are moving to.

I'm not renaming the `PacketSpec` type itself. That would touch its declaration and every user for little gain; the confusion is in the variable name. The rename has to be carried consistently through the `BuildIPv4` declaration and definition and the other test helpers, including the range loop over spec pointers. Behaviour must stay identical, so the existing tests passing unchanged is the check, and no new test is needed.